The options dialog draws its colour grid and buttons with brushes that are changed while they sit in memory DCs. If opening and closing it leaks GDI objects, the process will eventually run out of its GDI quota. A test should prove that repeated showings give every object back.

The options dialog test fixture can show the dialog and check its controls against stored values. Nothing yet checks whether showing and closing it leaves pens, brushes or bitmaps behind. The canvas brushes get swapped while their handles are selected into memory DCs, and that is probably where an object goes missing. The GDI layer is gaining a test hook, LiveGdiObjects in win/TestHooks.h. It counts objects that were made and never deleted, and it leaves out stock objects and the system colours' brushes. So in this file I only need to include that header and write the test.

I show the dialog once before taking the baseline. The first showing may create caches or lazily built resources that are meant to live for the whole run, and those should not count as a leak. Each round shows the dialog, calls Close, pumps messages, then deletes it and nulls OptionsDlg so the fixture does not free it a second time. After 20 more rounds the count must equal the baseline. The failure message names the two counts being compared.